On a small screen, such as the register's first size of 640 x 480 with a title bar and borders, the menu views (setup, X and Z) are shorter than their form. The lowest menu items and the two-line hint below them get cut off or fall outside the view. Every item and the whole hint should stay visible inside the view at any smaller height. Each item should also still answer the key its label promises.

Right now CMenuViewBase::onInitialUpdate converts each control template from form units to pixels, creates the control once and never moves it. A view shorter than the form's full height clips whatever lies below its bottom edge. To fix this I'll keep every control with its full-size rectangle and lay the controls out again whenever the view is resized. I'll also run that layout once right after creation, so the first size is handled as well. I'm not shrinking the controls, since text rows need their height. Instead I keep each height and scale only the tops. For every control that overruns the view and has a positive top, I compute (height − control height) / top and take the smallest of these as the scale. Since it starts at 1, a view that is tall enough keeps the original layout.

Controls at top zero never move and are left out of the ratio. I'll put a floor of 0.5 on the scale so a tiny window can't pile the rows on top of each other, even though the bottom then overflows again. Widths and left edges stay as they are. The header needs the onSize override and the stored pairs. One test should size the frame down from 640 x 480 and check that each visible child of the three menus sits inside the client rect. Another should confirm that each label's digit or Alt key still reaches its item.